When the recovery writer saves the note that is open in the editor, it briefly puts the editor's unsaved typing into the note's own text and then puts it back. The note's data should never be changed just to write a recovery record. The record must still carry the editor's current text, encoded with the notebook's code page. The note's own text and code pages must be left exactly as they were.

Today `CRecoveryWriter::WriteNote` takes a non-const `CNote&`. When the note is `m_active` and `m_editor.pendingText` gives a pending string, it swaps that string into `note.Text()` and calls `WriteRecord`. It then swaps the text back on both the normal and the exception path. This needs a try/catch that rethrows, and it forces `Step` to hold notes mutably. For the length of the write, the note holds text it does not own. The header comment on `Title()`/`Text()` still lists the search among the users of in-place access, so that comment needs narrowing.

I'll add a `CNote::WriteRecord` overload that takes the text to store as an argument. The existing overload will forward `m_text` to it. `WriteNote` then becomes const and picks a pointer to either `GetText()` or the pending string. When the pending string is used, it drops the note's text code page, so `CopyCodePage` falls back to the notebook's code page as before. No swap is needed, so the try/catch goes away. `Step` can hold `const CNote&`. Its budget estimate keeps using `note.GetText().size()`, which is only an estimate.

A test should write the active note with pending typing and check three things. The record holds the pending text in the notebook's code page. Afterwards the note's text and text code page are unchanged. An inactive note still keeps its own code page.